Three rough edges in the HTTP client. An answer whose header is too long for libcurl fails with a bare "Out of memory", or with an error code that older libcurl does not even name, so nobody can tell what went wrong. An answer that announces a body longer than our limit fails with libcurl's generic text, while one cut off mid-stream gets our clear "body is longer than N bytes" message; both should read the same way. Large request bodies also go out in many small sends, which makes big uploads slow.

Today `perform` maps only two outcomes to our own wording. `CURLE_ABORTED_BY_CALLBACK` becomes the cut-short text, and a `CURLE_WRITE_ERROR` with a sink and `body_over_limit` set becomes the "body is longer than" message. Everything else falls through to the error buffer or `easy_strerror`. When a sink is in use we refuse early any answer whose announced length is too long, probably through libcurl's maximum file size option. That comes back as `CURLE_FILESIZE_EXCEEDED`, which lands in the generic branch, so the same condition reads differently depending on whether the length was announced or only discovered while reading. The first fix is to treat `CURLE_FILESIZE_EXCEEDED` under a sink exactly like the write-error case and give it the same message with `transfer.body_limit`.

Oversized headers are trickier. libcurl takes at most 100 KiB per header line, and newer versions cap all headers at 300 KiB. Before 8.6 an overlong line surfaces as `CURLE_OUT_OF_MEMORY` with no text of its own. From 8.6 on it surfaces as `CURLE_TOO_LARGE`, which older curl headers do not define, so I need a local constant for code 100 and must compare against `int(code)`. I'll write a small helper that turns those two codes into a sentence naming the limits, and an empty optional for anything else so libcurl's own text still wins.

`CURLE_OUT_OF_MEMORY` can mean a real allocation failure, so I only want to reinterpret it while headers are still being read. `Transfer` gets a flag that `on_header` sets when the blank line ending the headers arrives. The same callback already treats a status line as the start of a new answer, after a 100 Continue or a proxy's CONNECT, and clears the collected headers there. I'll reset the flag in the same place, so a failure in the final answer's headers after an interim answer is still caught. This relies on the line reaching the empty check with its line ending already stripped, which the existing parsing probably does; I should confirm that. The check sits after the body-limit mapping and before the generic branch, so a failure after the headers keeps libcurl's wording.

The upload side is simpler. With `CURLOPT_POSTFIELDS`, libcurl copies the body through its upload buffer and sends it one buffer at a time. At the default 64 KiB, a 64 MiB body becomes about a thousand sends. Above 1 MiB I'll raise `CURLOPT_UPLOAD_BUFFERSIZE` to 2 MiB, which I believe is the largest size libcurl accepts. Small bodies keep the default, so short requests don't pay for a big buffer. The option is set per handle, so I need to check whether handles are reused. If they are, a later small request on a handle that sent a large one would keep the bigger buffer. That costs some memory but does not change behaviour.

Related work elsewhere probably leans on these messages: the cloud reply sink reserving memory against a shared budget, and a separate remote pool in the runtime. Nothing in those needs to change for this, but the reply path's head room assumes header lines bounded by libcurl's limit, so the numbers should stay consistent.

Tests should cover four cases against a local server. A header line over 100 KiB yields the single-header message on libcurl before 8.6. Total headers over the aggregate limit, where libcurl reports it, yield the combined message. A `Content-Length` above the sink's limit yields the same body-too-long text as a streamed overrun. A body of several MiB posts intact. It is also worth checking that a 100 Continue followed by a normal answer still succeeds, and that an overlong header in the final answer is still recognised.